A screen reader reading the vertical scroll bar gets the bar's raw 32-bit Value. A host that maps a much larger range onto the bar, such as byte offsets in a big file, means something else by that number, so the user hears a meaningless figure. Setting a value through assistive technology also works only in Value units. The scroll bar should report its position, range and step, and accept new positions, in the host's own terms when the host supplies them. Out-of-range and fractional values should be handled sensibly.

Today every accessible value on RealvScroll comes straight from the bar. `currentValue` returns `Value()`, the maximum and minimum come from `ValueMax`/`ValueMin`, the step from `ValueSmallChange`, and the value-change event carries `Value()`. `setCurrentValue` converts with `toInt`, clamps to min/max and calls `setValue`. A host that scales a 64-bit range onto the bar has no way to say what that number stands for. `toInt` also rejects anything too large, so a screen reader passing a byte offset beyond 32 bits gets nothing.

I will let the host register an abstract position source on the bar, not owned, with null meaning Value itself. The source gives qint64 position, minimum, maximum and step, plus a setter. Inside the accessible code, a small helper chooses either the host's source or a throwaway adapter over the bar's own numbers. That keeps every accessor to one path and avoids an if/else in each method. Subclassing the accessible interface per host would be heavier, and hosts don't otherwise touch accessibility.

For setting, I will read the value as a double and reject NaN. I compare against the bounds as doubles before rounding, so a value like 1e12 clamps to the maximum without overflowing `llround`. Otherwise I round to the nearest position and pass it to the source's setter, so Change still fires through `setValue`. The Value text and the change event need to use the same helper. The test should cover the plain case: read 12, maximum 30, and setting 99 caps to 30. With a scaled source it should check that reads come back ×1000, the step comes from the source, 5400 maps to Value 5, and 1e12 caps at 30. The source must be cleared before the local struct goes out of scope.